The help formatting of the solo game's command line now needs to serve a second program as well, the new pellaro-server. That formatting puts each option on its own line, with its description wrapped below at 80 columns and only the value's name shown. The server's --help should look exactly like the solo game's, and keeping two copies of the formatter would let them drift apart.

Today the formatter lives in the anonymous namespace of the solo options file, as WrappedHelp, together with helpWidth and descriptionIndent. Its make_option prints two spaces, the option's name and its value, and then a newline. It then wraps the description into lines indented by six spaces and no wider than eighty columns. make_option_opts is overridden to show the type name alone, so exclusions are not listed in the help. Because all of this is file-local, the server's option parsing cannot use it.

I am moving the class and its two constants unchanged into a header of their own, wrapped_help.h, which this file now includes. The server then includes the same header. Nothing else in this file changes: the seed parsing stays local. I need to check that the remaining includes, such as sstream, are still needed here or move to the new header. The wrapping rule itself is untouched. A word longer than the width still gets a line to itself, and an empty description still prints an indented blank line. A test should compare the solo --help output before and after the move, and check that the server's options wrap the same way.